The two simulated flash chips, the byte-wide FlashChip and the word-wide Family2Flash, each carry their own copy of the fault controls: the write-protect jumper, the busy poll counts, and the stuck-busy chip. The copies have drifted. In particular, a stuck chip and the release from stuck no longer behave the same way on the two chips. I want one shared implementation, so that tests which inject these faults get identical behaviour on either chip. Callers should keep using SetJumper, SetBusyPolls and SetStuckBusy. Each chip's default poll counts must not change.

Each chip today keeps its own busy_, programPolls_, erasePolls_, stuck_ and jumper_, plus a private Busy() and three setters that lock lock_. The stuck handling differs between them. In FlashChip, Busy() is true only while busy_ is non-zero and stops counting down when stuck. SetStuckBusy forces busy_ to 1 when it is idle and clears busy_ to 0 on release. Write refuses only on busy_ != 0. In Family2Flash, Busy() returns true whenever stuck_ is set, and Write checks busy_ != 0 || stuck_. Releasing the stuck state there leaves any remaining polls in place. The same fault therefore means slightly different things depending on which chip a test uses.

I'll move all of this into a FlashFaults base class that both chips inherit publicly, so the existing setter calls keep working. Each chip constructor passes its own defaults: 2 and 5 for FlashChip, 1 and 3 for Family2Flash. The chips then ask Poll() on a status read, Running() before taking a write, JumperFitted() when refusing, and call ProgramStarted()/EraseStarted() in place of assigning busy_. The setters lock lock_, and the chips still guard their own work with lock_ (ReadConfiguration, Read and Write), so the base has to own that mutex and expose it to derived classes. Otherwise the setters and the chip bodies would not be serialised against each other. I'm not changing what each chip does with the answer. FlashChip still polls on every read, and Family2Flash still polls only in its status modes.

Tests should check, on both chips, that:
- a program and an erase each stay busy for exactly the configured number of polls;
- a stuck chip stays busy indefinitely and ignores commands, though Family2Flash still accepts 0x70;
- releasing the stuck state brings the chip back to ready;
- a missing jumper sets the VPP bit together with the matching program or erase error;
- each chip keeps its default poll counts.